Saving the points or a mission file over the file it was loaded from silently destroys whatever another program wrote to that file in the meantime. Before overwriting, the editors should ask the author. Because overwriting loses someone else's work, pressing Return must not answer Yes.

The messageBox interface offers Ok, OkCancel, SaveDiscardCancel and YesNo. For YesNo, Return presses Yes and Escape or the title bar answers No. An overwrite question needs the reverse default: the author has to choose Yes deliberately. A plain YesNo would let a reflexive Return overwrite the other program's change. I could make each caller reorder buttons itself, but the default is part of the box's contract. So I am adding a YesNoDefaultNo value next to YesNo and extending the comment: Return presses No for it, and Escape still answers No.

The Qt implementation has to map the new value to Yes|No, with No as both default and escape button. The scripted test desktop has to answer No when its queue is empty, so that a test leaving the answer unplanned gets the real default. Both callers then ask only when the stamp's path matches and the file changed on disk. A test should cover the answers No, the default and Yes, plus a file that was only touched or is gone, where nothing is asked.